Clicking a panel curve in a test is done by a helper that only one fixture has: it finds a point on the curve in the middle of the drawing area and moves the mouse there first. Other fixtures that want to select a curve by clicking cannot use it, so they would have to repeat the logic. The helper should be available to every test.

Today ClickCurve is a member of one test fixture and is tied to its Panel() accessor. It takes the panel's Coordinates(), picks the depth row at the vertical centre of the area, and computes the pixel column of that curve's value with ColumnOf. It moves the mouse to the area's top-left corner and then onto the point, because a move to where the cursor already is sends nothing. It then asserts that GetCurrentCurve() equals curve + 1 before clicking. All of this depends only on the TPanelWithCurves, not on the fixture. So I am moving it into the shared test header as a free inline function that takes the panel as a parameter. The fixture's member becomes a one-line forward, and its existing callers stay as they are.

The body uses std::lround, so the header needs <cmath>. The ASSERT_EQ works inside a void function, but a failure only returns from the helper. Callers that care about an abort would have to check for a fatal failure. The existing tests that click curves should pass unchanged, and that is the check that nothing shifted.